The block editor's code buttons insert their code by going through the clipboard. This leaves the code on the clipboard and throws away whatever the user had copied, whether text, HTML, an image or another program's data. After a code button is used, the clipboard should hold exactly what the user had before, in every format, or stay empty if it was empty. That way a later Ctrl+V pastes the user's own content.

Today the editor's code insertion uses `putClipboardText` to place the code on the clipboard, then pastes it, and leaves it there. The existing test even checks that the clipboard ends up holding the code. I want a scoped guard that wraps the command. On construction it copies everything `clipboard->mimeData(QClipboard::Clipboard)` offers into its own `QMimeData`. On destruction it puts that back with `setMimeData`, which hands over ownership. If nothing was saved, it clears the clipboard instead. The command's text-only path stays as it is.

Copying `data(format)` for every format is not enough for an image or a colour placed by this same program. Those are held as objects, and the "application/x-qt-image" and "application/x-color" entries may not yield usable bytes. So I copy `imageData` and `colorData` through their own setters and skip those two formats in the byte loop. A null clipboard, or null `mimeData()`, must not crash. The editor code that calls the command probably needs to create the guard around it, and that still needs a look.

Tests should cover three starting states: text, HTML and an unknown binary format together; an image alone; and an empty clipboard. After the code button, each format should read back byte-for-byte, the image should compare equal, the empty case should offer no formats, and Ctrl+V should paste the user's text.